The tool in this main() registers the page's getFileContent handler by hand, with its own name and wiring, rather than the way the home page does. Its calls can therefore behave differently from the real page, so what it measures may not reflect reality. It should use the home page's registration.

Right now the coroutine in main() calls controller->addJavaScriptHandler with the literal name "getFileContent" and hands it engine.pageHandler(&DownloadEngine::handleGetFileContent). That is a second copy of wiring the home page already owns. The engine's answers are changing to JSON text (the engine tests now expect "null" and "\"null\""), so any difference in how the handler reaches the page shows up only here and not on the real page. Keeping the hand-written call would leave the name and the delivery free to drift from the page.

I'd rather fill a HomeWebViewHandlers with just onGetFileContent and pass it to HomeWebView::registerJavaScriptHandlers with the controller. This path then is the page's path by construction. It needs the home_web_view.h include. I still need to check that registerJavaScriptHandlers skips or tolerates handlers left unset, since this tool sets only one. A check should pin down that the bridge call's result here matches what the page receives for the same URL.